The entry screens are too rigid for two kinds of work. A run over ticked rows has to keep its list usable while the screen is in edit mode, but today the list and its navigation lock as soon as editing starts. A printout of conditions cannot print or preview at all until some rows are loaded. Separately, memo fields cannot hold multi-line text: Enter leaves the field instead of breaking the line. Screens should be able to opt into each behaviour, and the entry-controller tests should cover both.

At present glEnabledCheck in TfrmZOI010 ties everything to two facts: whether the screen is editing and whether there are rows. panDisplay is enabled only when not editing. The first/prior/next/last buttons need rows and no editing. Print and preview need rows. That suits an ordinary record screen. It does not suit a screen whose edit mode works on ticked rows of the list, and it does not suit a printout that is driven only by conditions. I don't want to special-case those screens inside the controller. Instead, Screen gets two per-screen flags: listUsableInEdit loosens the editing condition for panDisplay and the navigation buttons, and printWithoutRows loosens the rows condition for print and preview. The defaults keep today's behaviour. ListScreen can then set printWithoutRows for its printOnly spec, and in that mode it also hides panDisplay and bbtSearch.

The test for this controller builds a local Screen subclass that sets both flags in its constructor. In wmEdit with five rows, I expect Save, Cancel, the input panel, the display panel and the navigation buttons to be usable, along with print and preview. The exact string lists only sbtFirst and sbtLast among the navigation buttons, so I take prior and next as not counting as usable here, presumably because the current record sits at an end. Then I switch to wmBrowse with zero rows. Add, Search, the display panel, print and preview should be usable, and the navigation buttons should not be. Because I compare against the exact usable string, the test also checks that nothing else leaks open.

For memos, kit gains a NewLines option on MemoBox, built on a MemoEdit widget. With that option, Enter breaks the line and the arrows move within the text, and only Tab leaves the field. A plain memo keeps the usual rule that Enter moves on, like any other field. The edge case that matters is that the controller's key handling, which moves focus on Enter and on the arrow keys, must not take those keys from a memo that asks for them. That handling probably sits in HookControls or its event filter and still needs a look. Tab still has to reach the next field.

The memo test adds a memo with NewLines and a plain memo to panInput, then hooks them and enters insert mode. It types "ab", Enter, "cd", Up, "x". The result must be "abx\ncd", and focus must still be in the first memo. Tab must then land on the plain memo. Pressing Enter there must leave the text as "p" and take focus away from it.